The command-line front end cannot report effective sample sizes. The only way to see them today is to open or export the diagnostics picture and read them off it. I want a no-argument command named "ess" that prints, for chain 1, the sample count and the effective sample sizes along x and y. The wording and numbers must match the picture exactly, and the command must print a dash when there is nothing to estimate. This lets scripts and tests check the estimates as text.

The CLI's action table already has no-argument reporters such as summary and rates, which write to c.out. The diagnostics action only writes a picture file. The effective sizes are worked out inside the diagnostics view. There, draw_dependence takes chain 1's landscape positions for the client height, passes them to dependence, and formats each result through a file-local size_text. Both the computation and the formatting are private to that view file, so the CLI has no way to reach them.

I could recompute the sizes in the CLI from the chain's samples. That risks drifting from the picture: the landscape coordinates and the flipped y are easy to get slightly wrong. So I will lift two things out of the view's anonymous namespace and declare them in view/diagnostics.h. The first is chain_dependence(sim), which returns the pair of SeriesDependence. The second is effective_size_text, which replaces size_text. draw_dependence will then call both, and the CLI command will call the same two. The header needs array, optional, string and the autocorrelation header.

The new action prints "Chain 1: n sample(s)" with the singular form for exactly one sample, then one line each for x and y, and ends with flushed(c.out). Before any walk the sizes are empty optionals, so the lines read "-". I also need an entry in actions() and a line of usage text. The test should walk a hill with a fixed seed and rebuild xs and ys from "samples -". For y that means 400 minus the sample's y. It then checks both lines against effective_sample_size plus effective_size_text, checks that the count line matches, and checks the exact dashed output from a bare "ess".